The performance benchmark still only measures the empty slot, the tone stage and clearing a delay line. The slot now hosts every effect unit, but nobody can see what each module variant costs per block at normal and high sample rates. We need a per-variant block cost for every drive, lofi, delay, space, grain, scan, vibe and chop variant, fully wet at the middle knobs. We also need the heavier settings a single slot run does not reach, such as a phaser with many stages and a chorus with three voices. Finally, the cost of resetting the chop unit's large recording memory should be reported.

The benchmark main today runs emptySlot, the reset and tone stage measurements, and delayLineClear at 48 kHz and 192 kHz, all printed through printBlockCost or the same printf layout. That was enough while FxSlot had no real units behind its types. Now forEachUnit and visitSelectedUnit dispatch to concrete members, from chorus and delay through to the heap-held chop, grain, bbd and spectral. So every non-"none" type does real work, and none of that work is timed.

I want one generic measurement that goes through the slot the way the processor does, rather than a hand-written function per unit. I take the variant row from getModuleVariants for the module index, prepare an FxSlot with that module and give it EffectParams with mix at 1.0. Each call hands over the row's type through setParameters, passing true and a smoothing coefficient from timeConstantCoefficient over the block at 0.02 s. The row's subMode can probably be negative for variants without a sub-mode, so I clamp sel with std::max to zero. That keeps the selector valid and is why I need the algorithm header. Before each process call I copy the same noise block back into left and right. Otherwise each iteration would feed on the previous output, and feedback units could drift towards silence or blow up and distort the timing. Twenty thousand calls per case matches the scale of the existing block measurements.

Going through the slot only shows the configuration the middle knobs and the default sub-mode select. The comments make two gaps clear. The phaser's cost grows with its stages, and the slot run uses the fewest. The chorus reads one tap per voice and channel, and the slot runs one voice. For these I drive PhaserUnit and ChorusUnit directly. For the phaser I set sel to 4, which I label 12 stages. For the chorus I call setParameters with three voices. These show the upper bound beside the slot figure, so I label the slot rows "2 stages" and "1 voice" to make the pair readable.

The chop unit's two recording rings are likely the largest memory a reset has to clear. I mirror delayLineClear for it. One timing processes a single sample so the unit holds signal and then resets, and the other resets an already clear unit. Both run 200 times, and the printf shows chop.bufferSize, so the 192 kHz row shows how the cost scales with the ring length.

A few edge cases shape the variant tables. The delay module's variant 2 is the bbd, which I time separately near the end, so the echo list skips it and takes variants 0, 1 and 3. Scan's variants 0, 1 and 2 and vibe's 0, 1 and 5 are likewise timed one by one, beside the direct phaser and chorus runs. Every case runs at both 48 kHz and 192 kHz with a 512-sample block.

This is a timing tool, not a correctness check, so it asserts nothing. The behaviour it relies on is pinned down elsewhere. The FxSlot test that once looped over types without a unit now has to cover only "none" and out-of-catalogue values (0, -1, 21, 99), since types like 5 and 20 now run real units. The shared effect properties gain a tail floor for units with a noise floor of their own and a re-preparation flag for units whose settings glide on from before a new prepare. I still need to check that every variant index I name exists in its module's row table, since an out-of-range rows[variant] would read past the table rather than fail cleanly.